GUI tests that poll for a condition use a fixed timeout. Unoptimised sanitizer builds run several times slower, so those waits can expire before the application catches up, and the tests fail spuriously. Debug builds should get proportionally more time, while release builds keep their current limits.

Today wait_until spins processEvents until the predicate holds, and it gives up once the elapsed time exceeds timeout_ms, which defaults to 60000. Callers pass their own timeouts, and those values were chosen with optimised builds in mind. Under the sanitizer passes everything runs several times slower, so a wait that is generous in release can run out early. Raising each call site's number would scatter the fix and also slow release failures. Instead I scale the limit in one place, with a constant keyed on NDEBUG: 1 when NDEBUG is defined and 4 otherwise.

Before multiplying, I cast timeout_ms to qint64. That keeps the product from overflowing int and matches the type QElapsedTimer::elapsed returns. The scaling only lengthens waits, so predicates that succeed quickly behave exactly as before. A test should check that a predicate which turns true after more than the base timeout, but within the scaled one, now passes in a debug build.